When `raw` rejects a report argument that is not hexadecimal, not a whole number of bytes, or too long, its error message pastes the user's text between plain quotes exactly as typed. Other commands quote bad arguments the same crude way. Every error that echoes an argument should quote it in one consistent form, so odd or unprintable characters cannot garble the message.

ParseReport builds its three UsageError messages as "raw: '" + text + "'", so whatever bytes the user passed go straight into the message. That includes stray control characters or embedded quotes. Arguments has its own private Quoted helper in an anonymous namespace, which only wraps the text in single quotes and appends them rather than concatenating to avoid a false GCC 12 -Wrestrict warning. The command code and the global option parser each concatenate quotes by hand. So there is no single place that decides how an argument is shown back to the user. I will use one shared QuotedArgument from SafeText.h instead of promoting the old Quoted helper, because the formatting probably also needs to make unprintable characters visible, and that belongs with the other text-safety code rather than in Arguments.

In this file, the three messages switch to QuotedArgument(text) and keep the wording around them. The example '00 82' stays a fixed literal because it is not user input. Arguments drops Quoted and uses the shared helper. OptionalNumber and the option parser change in the same way. Any other hand-quoted echo in the project still needs a look. A test should feed raw a non-hex argument, an odd digit count and an oversized report, and check that each message still names the argument in quotes. It should also check that an argument containing a control character does not come back as that raw byte.